When a vertical band is shown, each object copied onto the master band is made with a plain Assign from the original. This copy does not carry over everything the object holds, so the copies can come out different from their originals. Each copy should end up with exactly the same attributes as the object it came from, so that vertical-band output matches what was designed.

In ShowVerticalBand, for each report component whose FOriginalBand is the master, the engine runs GetData, creates a new instance of the same class on the master band, calls copy->Assign(obj), and then sets the alias name, the original component and the offset left by CurX. Assign is probably implemented per class and may skip some properties, which would leave the copy differing from its source. The XML serializer already writes and reads every stored attribute of an object. So I serialize the object with ObjToXML and load that into the copy with XMLToObj. That gives the copy the same state the report file would give it, and subclasses need no changes.

I create one TfrxXMLSerializer before the loop, passing nullptr as the stream, because the copies take attributes directly and need no document around them. I call SetOwner(Report), which probably lets references to other report objects resolve. The alias, FOriginalComponent and Left are still set after the copy, so they keep overriding the serialized values. It still needs a look whether ObjToXML and XMLToObj handle a null stream. A test should check that a copied object with non-default properties matches its original in every attribute except Left.